The workbench directory is a flat pile of headers mixing host integration, dialogs and the command language, so it is hard to tell what belongs where. Group these headers into subdirectories by area, and keep every includer building against the new paths.

Right now this file pulls in eight headers straight from the top level of workbench: command_line, dialog_driver, expression, interaction, objects, prefs_store, progress and windows. Elsewhere encoding.h is included the same way. The headers fall into three clear groups. The dialog driver is UI plumbing. Interaction, objects, prefs_store, progress, windows and encoding deal with the host. Command_line and expression belong to the language. I'm moving them into dialogs, host and language subdirectories. I'm not leaving forwarding headers at the old paths, because they would let stale includes linger quietly.

This file only needs its include block rewritten, re-sorted alphabetically by the new paths. The kwt namespace code is untouched. I also have to update every other includer, such as the two files that use encoding.h, and probably the build file lists and any include guards based on the path. The real test is a clean full build, plus a search that turns up no leftover flat workbench includes.